When a file is served while it is still being written, such as a recording in progress, the body that goes out can be longer than the Content-Length the response head announced. This breaks the HTTP framing for clients. The body should always stop at exactly the size the head announced, including for range requests.

Right now WebServer::serveFile computes `size` and builds the head from it, and HttpConnection::sendFile then hands only the file name, offset and stall timeout to FileSender::start. FileSender opens the file and sets m_end to m_file.size() at the moment it opens it. If the file has grown between building the head and opening it, or keeps growing, the sender's end no longer matches the announced Content-Length. I could re-stat the file when the head is built, but that still races with the writer. The limit has to be the very number the head used, so sendFile takes an `end` argument, passes it to start, and m_end is set from it. That means the HttpConnection and FileSender headers and the call in serveFile change along with this.

A test needs a file that really grows in the middle of the transfer. To get that, I have the server emit fileAnswerStarting(slot, size) just before sendFile, and I append data to the file on that signal and on each fileChunkSent. The test then checks that the body equals the original 20000 bytes exactly, and that the file did grow. It repeats this for a `Range: bytes=19000-` request, where the body must run from 19000 up to the size that was announced.